The report tool's command line and output need several fixes. Impossible dates such as 1999-02-30 or 1999-04-31 are accepted. JSON output does not come out as clean UTF-8 whatever bytes the entry names hold. A write to standard output can fail without the exit code showing it. `export` can be pointed at the connection log itself. `--help` and `--version` need to print to standard output and succeed. Options should also work the usual way: `--opt=value`, options after the command, `--`, and unambiguous prefixes. Scripts depend on all of this.

Today `ParseLocal` checks the day only against 1 to 31, so 1999-02-30 and 1999-06-31 pass as dates for `day` and `--now`. The fix is a month-length check with the leap rule, so that 2000-02-29 still passes and 1999-02-29 and 2000-02-30 do not. The test should cover both the `day` argument and the `--now` time, because both go through the same parse.

The JSON is built by hand in `JsonString`. It escapes quotes, backslashes and control characters, and non-ASCII went out as `\u` escapes: the current test expects `Caf\u00e9`. I mean to let a JSON library do the writing, nlohmann's `ordered_json`, so that members keep their insertion order and the layout stays what scripts see. That library takes UTF-8 only, so names must be made valid first. Valid UTF-8 passes through, and every other byte is read as Latin-1. Checking validity is the subtle part: overlong forms, surrogates, code points above U+10FFFF, five-byte leads and truncated sequences must all fall back byte by byte. I'd rather do this in the program than ask the library to replace invalid bytes, because replacement would lose the Latin-1 reading that older logs rely on.

The tests should pin all of this down. One test needs an independent RFC 3629 checker that runs over the whole output. A surrogate should become `\xC3\xAD\xC2\xA0\xC2\x80`. A name that mixes the euro sign, an emoji and é must stay untouched. A second test parses the output back with nlohmann. Names with tabs, quotes, backslashes, 0x01, 0x1f and 0x7f must read back exactly, and Latin-1 and cut-short characters must read back as their UTF-8 forms. A third test compares a one-record report against the exact text, indentation included, plus the empty `months` case, so that the switch to a library cannot quietly change the shape. The existing `Caf\u00e9` expectation becomes raw UTF-8.

Output failures are currently invisible. I'll add `FlushedResult` so that a run checks the stream once it has written, and I'll update the header comment: exit code 1 also means the report cannot be written. A test with an `std::ostream` built on a null buffer should get 1 and "cannot write to standard output". The same null stream with `--help` should also return 1. `export` whose target is the log file must be refused with exit 1, a message that mentions the connection log, and the log bytes left unchanged.

For option parsing I'll move to `getopt_long`, which brings `=value`, options after the command, `--` to end the options, and unambiguous long prefixes. Edge cases follow from that. `--help` wins over an unknown command. `--d` is ambiguous between `--day-format` and `--date-format`. `--help=yes` is rejected because help takes no value. A missing value and an empty `--week-start=` each get their own message, and every error is prefixed with "zelmorin-report:" and followed by the usage text. The standard-output tests cover `-h`, `--help` and `--version`. getopt keeps global state, including its place inside a group of short letters, so every run must reset it. One test runs `-qz`, then a normal run, then a run with a missing log, and checks that the next plain run does not reuse the earlier log.

Elsewhere, `main` calls `setlocale` so that day names follow the user, and strftime text goes through the same Latin-1 fallback. `CConnection::FormatLine` needs `LineSafeName` for the log's own two-space form. Both probably deserve a second look alongside these tests.